The code-window classifier for the line scanner tops out at SSSE3, which does 16 bytes per lookup. Processors with AVX2 could classify twice as many bytes per step. We want a faster AVX2 path that gives exactly the same windows as the existing classifiers, and that is picked automatically where it is supported.

Today the header declares Sse2 and Ssse3, each null where the processor lacks the instructions, and kClassify picks the fastest. ClassifySsse3 builds its low-nibble, high-nibble and highBits tables inline and loads the first-byte table from FirstByteSet, then shuffles 16 bytes per step into words, special, notStarters and highBytes masks. An AVX2 version needs the same tables, so I'm moving them to shared aligned arrays along with the 0x1F word-end constant. That way both versions read one copy and can't drift apart. A 256-bit shuffle only looks up within each 128-bit lane, so each half has to use its own copy of the 16-byte table. The movemask result also has to be cast to uint32 before it is widened and shifted by 32 per block, so that a sign extension can't corrupt the upper bits.

I'll declare Avx2() next to the others, null when it's unsupported. kClassify's selection probably needs to prefer it, and that still needs a look. The header comment should mention AVX2 too. The agreement test should add an AVX2 case that runs only when Avx2() is non-null, checked against the byte classes like the others.